In the thousands number format, a field that takes a digit beyond 18 integer digits regroups it at the key's release, and the text turns into an exponent such as "1E+18". It should refuse that digit with a beep, as it already refuses digits beyond the type's range. This should hold whether the digits are typed or pasted, so that the field always shows a whole fixed-notation number.

Today typeChar builds the text as it would be after the keystroke and refuses it only when withinRange fails. A digit that stays within the type's range can still push the number past what FormatNumber writes in fixed notation. At KeyUp the thousands form regroups the text, and FormatNumber then gives the general form with an 'E'. The simplest sure test is to ask the formatter itself: read the candidate text with readValue and refuse it if FormatNumber's output holds 'E'. Counting digits myself would only copy the formatter's limit and drift away from it. Text that readValue cannot read is left to the existing checks. Other number formats are not touched.

A test should type 25 nines at several decimals settings, and also paste them. It should count one beep for each digit past 18. It should also check that Backspace leaves a whole number, that a digit is taken again once there is room, and that a negative 18-digit number is taken in full.